When this computer itself cannot make a connection attempt, for example because it has run out of file descriptors, buffers or local ports, the monitor treats the failed attempt as a down host. It changes the host's status and mails a notification, even though the host may be fine. Instead, such a pass should leave every affected host's status as it was and send no mail. It should write a single log line for that pass saying that nothing was changed because this computer could not attempt the connection, with the system's reason.

Today ProbeSocket::connectToNextAddress skips an address whenever opening a non-blocking descriptor fails or connect fails without pending. When no attempts remain it ends in State::Error. MonitorPass::onAttemptEnded sets running from whether the state is Connected, so record marks the host down and reporting follows. An EMFILE on our side is therefore indistinguishable from the host refusing us. The fix is to capture errno at those two failure points and keep its strerror text only when it is a local-resource error (EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL, EAGAIN). The socket exposes that text only while its state is Error, and clears it at the start of each connectTo. Retrying inside the socket would only hide the problem, and classifying in MonitorPass would need errno after the fact, so the socket is where this belongs.

MonitorPass copies the socket's reason into the Probe when the attempt ends. record then returns false before touching status, so no status changes and probably nothing is reported. A per-pass flag, reset in start, keeps the log to one line however many hosts hit the limit. The existing gone and changed-row check still runs first. One edge case needs care: errno has to be read right after the failing call, before closeDescriptor can overwrite it.

The test sets two hosts to a closed port with status running and configures mail against a fake SMTP server. After starting the pass, it lowers RLIMIT_NOFILE and fills the remaining descriptors from /dev/null. When the second ProbeSocket reports Error, it frees them and restores the limit. The test should confirm that both statuses stay running, that the last log line is the single local-failure message containing "Too many open files", and that the server sees no session.